The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, long calls and chained .arg() calls wrap in several different ways, short functions sit on one line in some places and not in others, and trailing comments are spaced differently from file to file. This clutters reviews with whitespace noise and makes it hard to read a change for what it actually does. The whole tree should follow one style that a formatter can apply mechanically, and the code's behaviour must not change at all.

In the chart source, the formatting is whatever each hand left behind. The TSeriesItem::Range designated initializer and the throws of EInOutError and EPrinter run onto one very long line. The one-line QMetaObject::invokeMethod in TDBChart::Changed and the anonymous-namespace closings with two spaces before the comment differ from what a formatter would produce. Other files have the same drift. One uses a one-line function body such as Ms or TImage::Drawing. Another has a BindComponent call or a Q_RETURN_ARG invocation wrapped early, though it would fit on one line. A third has a ternary whose second branch is aligned one column off.

The cause is simply that nothing enforces a style, so I want a single formatter configuration run across every file. Editing by hand would only move the inconsistency around. The output has to be whatever the tool gives, so that running it again later changes nothing. That means accepting some shapes that are not my favourites. The formatter breaks QMetaObject::invokeMethod with an inline lambda so that the object, lambda and connection type start on a fresh line. In TDBLookupComboBox::hidePopup, where the lambda spans several lines, each argument goes on its own line. I could wrap these in format-off markers, but that would bring back exactly the per-spot exceptions I'm trying to remove, so I'm leaving them as the tool writes them.

Several other shapes follow from the same rules. Trailing comments get a fixed, wider gap before the slashes. That applies to the layout constants block (LegendGap, AxisLabelMax, BarWidth, Chart3DPercent and the rest), which stays aligned but shifts right, and to every "} // namespace" closing. Long string-literal throws break after the opening parenthesis. Chained .arg() calls that no longer fit go one per line, as in TPicture::LoadFromFile. A lambda passed as the last argument stays attached to the call, with its body indented beneath. Short function bodies are expanded onto separate lines. Lines that were wrapped needlessly early get joined back up to the limit.

The edge cases worth a second look are where a formatter could touch meaning rather than layout. The TSeriesItem::Range initializer must keep its designators in the same order, xLow, xHigh, yLow, yHigh. The user-facing Italian messages inside QStringLiteral must stay byte-for-byte identical; a formatter should never split a string literal, but I'll check that these long ones were only moved, not broken. Comments must keep their wording. The SQL string in the benchmark's MakeDatabase is long enough that it overruns the limit even on its own line, and that is acceptable.

Nothing else should need changing to go with this. No identifiers, signatures, includes or logic move. The only extra piece is checking in the formatter configuration itself so that editors and any check use the same rules. That is probably worth wiring into the build or review workflow later, but that can be a separate step.

As for tests, there is no new behaviour to pin down. The existing chart, picture and lookup-combo tests and the benchmarks should all build and pass unchanged, with the benchmark results in line with before. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from decaying again and proves the result is a fixed point of the tool.